When a user collapses a bar in the dock and a resize handler runs during that collapse, the handler can clear the bars and add fewer new ones. The collapsing bar's index then points at nothing. The dock must survive this case, leave the handler's new bars in place, and stay usable afterwards.

In pCalcHeight, the partner bar is taken with at(q). The bar that changed is looked up with bar(Index) inside skipFailure. If a handler fired during the change has replaced the bars with fewer ones, that lookup fails and `changed` stays empty. The code then still calls `changed->setHeightMax(...)` and uses `changed` again. It dereferences an empty reference instead of giving up. I'll return early as soon as `changed` is empty, because there is nothing left to exchange height with. I'll do this rather than rely on the skipFailure already wrapped around each later use, which only hides repeated failures. The partner lookup probably deserves a look too.

The test goes in the Reentrancy suite. It adds one bar and shows the dock. It sets a first-resize handler that clears the bars and adds "p" and "q", then clicks that bar's collapse image. It must check that the order is exactly "p,q". Then it clears the bars and checks that expectUsable still holds.